The per-call fast path that runs every operation on the attached rig costs more than the few loads it is meant to be. Each call makes an out-of-line call to ask whether the rig was lost and bumps a per-thread counter. Both should stay cheap, with loss detection and periodic file checks unchanged.

Today `RigFile::lost()` lives in the source file and, on every call, checks `slot_` and then indexes `guarded[slot_]` to load the `lost` mark. `on_rig` calls it before and after each operation, and it also increments the `thread_local` `calls_since_check`. I want `lost()` inline in the header as a single acquire load. To get that, I cache a pointer to the slot's atomic in a new `flag_` member, set in `map()`. `release()` clears it together with `slot_`, and move assignment carries it over and nulls the source, so a moved-from or released file reports not lost. `mark_lost` still needs a look to confirm it writes that same slot.

For the counter, I use a shared atomic with a relaxed load and store rather than `fetch_add`, which would contend across threads. Racing threads may then count as one, and that only delays a check. I am probably also dropping `thread_local` for its access cost. I reorder `on_rig` so the common case, a status other than `kRigCorrupt` and no loss, returns after one `lost()` load following the operation. Tests should cover that moving and releasing keep `lost()` correct, that a marked loss yields `kRigLost`, and that corrupt data still triggers `check()`.